Validation passes a document's raw bytes straight to the engine. A bytes or buffer document encoded as UTF-16 is therefore judged on bytes the engine cannot read as UTF-8. Validation should read UTF-16 documents correctly, as the other entry points are meant to, while str documents keep being read as UTF-8.

Today `validate` binds its arguments and reads the document with `read_any_document` into a `BufferView`. It calls `engine::validate_document` on the resulting string_view and then releases the view. That view is raw bytes, whatever kind of document it came from. A str is fine, because its UTF-8 form is what the engine expects. A bytes or buffer document that starts out as UTF-16 reaches the engine untranscoded, so the validity verdict is probably wrong for it.

I'll switch to `read_any_text` with a `DocumentHold` instead of patching the encoding in by hand here. That keeps this entry point on the same path the query code now uses. A str stays UTF-8 through `str_text`. A bytes or buffer document goes through `bytes_text`, which transcodes UTF-16 once into `hold.utf8_copy`. The hold must outlive the `validate_document` call, because the bytes may point into that copy. I'll release `hold.view` afterwards, as the bare view was released before. Tests should pin down three things: a UTF-16 bytes document validates the same as its UTF-8 equivalent, the same holds for a UTF-16 buffer document, and a str keeps its current result whatever its declaration says.